The version report that tells field engineers which main board, mezzanine, front panel and FPGA a unit carries has no test coverage. Nothing checks what it reports when the board GPIOs can't be read or the FPGA driver is absent, or whether a unit counts as a VQ‑L main board. Nothing checks that the shared report reads the hardware only once, or that it carries the build's commit and branch. Please add that coverage. Also, the PWM export-failure case is a separate test that repeats most of the PWM output test; fold it into that test's table.

The platform abstraction test covers PWM output with two rows, enabled and disabled. For each of the three chips it seeds an export file and the period, duty cycle and enable files. It checks that `setPwmOutputs(0xAAFF8000u, enable)` returns false, that every export file holds "0", and what the three pwm0 files hold. A separate `pwmExportFailure` test seeds an uneven tree: export files for chips 0 and 2, and only a period file for chip 1. It checks that the call returns true and that chip 1's period is still written as 255000. That second test restates the first with a different fixture and checks far less. So I fold it into the table. An `unexported` column names the chip whose export file is left out, with -1 meaning none. The read-back list gains the export value for each chip, so each chip now has four entries. The new row copies the enabled expectations and blanks the export entry for chip 1. The call is expected to return true exactly when a chip was unexported, and every chip, including the broken one, must still get its period, duty cycle and enable values. That pins down the behaviour the old test was after: a failed export is reported, but it doesn't stop the other chips from being programmed.

The larger gap is `VersionInfo`. It is built from the platform and exposes its rows as pairs. The test should look at the hardware rows' values: main board, mezzanine, front panel, FPGA design id and FPGA version. It should also check `isVqLMainBoard()`. I drive these through the fake root. The main board value is set, and the GPIO lines for the mezzanine (508 down to 504) and the front panel (502 down to 496) get 3 and 21. `/proc/brev_pcie` is given an fpga_version and fpga_design_id.

Three rows cover the cases I care about. A readable board of 64 with the driver present reports "64", "3", "21", "7" and "1.2.3+45", and counts as VQ‑L. With no GPIOs seeded, the report shows "Unknown" for the main board, "-1" for the mezzanine and "Unknown" for the front panel, and the unit is not VQ‑L. The FPGA rows still come from the driver. With board 127 and no driver file, the FPGA id falls back to "0" and the version to "0.0.0+0", and the unit still counts as VQ‑L. I capture stderr in these tests because the failed reads probably print complaints.

The shared instance needs its own test. I set board 70, take `getInstance()`, then switch the fake board to 5. Asking again must return the same object, still report "70", and still count as VQ‑L. That proves the hardware is read once. One edge case is that the singleton outlives the test. If any earlier test slot called `getInstance()`, it would have cached a different fake tree. So this must stay the only caller in the file, and I leave it last among the slots. The cached values don't depend on the fake root existing afterwards.

The same test also checks the report's overall shape. `pairs()` should hold 11 rows, with "Software" first and "FPGA" last. The build identity must be real: `sha1` must be 40 lowercase hex characters, and `branch` must not be empty. That depends on the build supplying those values at compile time. I still need to check that the test target links the version-info source and receives the same defines as the application, or the hash check will fail for the wrong reason.

This matches the consolidation going on in the neighbouring test files, where separate one-off tests become rows in a data table. I keep to that style here, with data-driven cases and a comment on each column that has a sentinel, saying what a sentinel value like -1 or an empty driver text means.